Several X11 integration tests each define their own copies of the xdotool wrapper and the pointer move and click helpers. The copies have drifted: different names, different failure checks, and only some pass a timeout. One shared set of helpers is wanted, so every test drives real input the same way.

In this test file, xdotool runs the process through test::runProcess and checks the exit code with QVERIFY2, printing stderr on failure. movePointerTo and clickAt build the mousemove and click argument lists by hand. Another test repeats this under the name moveTo and builds its click inline. Two more use QCOMPARE with a 10000 timeout, which gives no stderr message. The duplication is why these have drifted apart.

I'll move xdotool, movePointerTo and clickAt into a shared support header in the test namespace and include it from every test that uses them. Here I keep call sites untouched with using-declarations. In the history bar test I replace moveTo and the inline click with test::movePointerTo and test::clickAt. The shared xdotool has to settle on one failure check and one timeout. Since it asserts with a Qt macro, a failure only returns from the helper, so callers probably need checks of their own still. The existing tests that hover and click real windows already pin the behaviour.